The page interface and the page dispatcher each build the page-reply datagram text in their own way. The dispatcher warns when an answer is too large for one datagram, but the interface does not. Both paths should produce the same reply text and handle oversized answers the same way, so replies to the web server stay consistent.

Right now CHtmlInterfForParam::sendPageResponse converts the element list to Latin-1 itself and calls protocol::buildPageReply with the current command's request id, page descriptor, sounder type and serial. It then turns the result back into a QString. CPageDispatch::sendPageReply does almost the same thing, but it also computes protocol::pageReplySize and warns with qWarning when the size exceeds PageReplyMax. Two copies of the same conversion will drift apart, and one already has. I'm moving the conversion, size check and warning into a single helper, pageReplyText, in a shared PageReply header, and both callers go through it. That way neither class owns protocol details the other needs.

The wire text stays Latin-1 throughout. The survey-defined sentence in the web interface also switches from toUtf8 to toLatin1 to match. A test should pin down that both paths produce identical text for the same command and elements, and that an oversized answer still logs the warning.